The indoor (IDU–accessory controller) and outdoor (ODU–accessory) matching saves in the series and accessory matching widget are two near-copies that have already drifted apart. When nothing actually differs, the outdoor save refreshes its snapshot of what is stored, but the indoor save only clears its edited flag. I want both tables saved by one path with identical bookkeeping, so that future fixes land in both at once. The SQL, the per-table buttons and the combined save should behave as they do now, apart from the indoor no-change case matching the outdoor one.

Today saveIndoor and saveOutdoor run the same steps. Each returns early when the widget is read-only or its edited flag is clear. It then builds current pair counts from jsonObjMatching under kIduMatching or kOduMatching and diffs them against m_storedIndoor or m_storedOutdoor with indoorChanges or outdoorChanges. It runs HMatchingSave::applyChanges inside HMatchingSave::inTransaction with table-specific delete and insert statements. On success it takes current as the new snapshot and clears the flag. On failure it zeroes rowsChanged. The only real differences are the SQL text, which diff function is used, which JSON key is read, and which pair of members is touched.

The drift is in the empty-changes branch. saveOutdoor assigns m_storedOutdoor = current before clearing m_outdoorEdited. saveIndoor only clears m_indoorEdited and leaves m_storedIndoor alone. Whether that ever matters depends on whether the diff can be empty while current and the stored counts differ. I would have to check indoorChanges and pairCounts for that, so I treat it as probably minor. It is still a sign that copy-paste maintenance is already failing, and the outdoor behaviour is the sensible one: after a no-op save, the snapshot should mirror what was compared.

I plan a single saveTable(bool outdoor). At the top it binds references to the right edited flag and stored counts. The key, the diff function and the two SQL strings are chosen by the flag. The transaction runs only when changes is non-empty. After that, one check on outcome.ok handles failure by zeroing rowsChanged and returning without touching the snapshot or the flag. Otherwise it falls through to stored = current and edited = false. That makes the empty-changes case and the success case share one tail. This relies on a default-constructed HSaveOutcome reporting ok, which the existing early return for read-only already seems to assume, but I should confirm it in the struct. I prefer a bool parameter to a table descriptor struct or a template. There are exactly two tables, the callers already know which they mean, and a descriptor would spread the SQL away from where it is used. The SQL strings and the false argument to applyChanges stay byte-for-byte the same as now.

Edge cases: a read-only widget or an unedited table still returns an untouched outcome with no database access. A failed transaction must leave both the snapshot and the edited flag as they were, so that retrying re-sends the same diff. Only the success path and the no-change path advance the snapshot. In saveChanges the order stays indoor first, then outdoor, and an indoor failure still does not stop the outdoor attempt, because both outcomes are still collected in the loop.

Other edits follow from this. The header's two private declarations become one saveTable declaration with a short comment. saveChanges, saveIDUAndAccController and saveODUAndBranch call saveTable(false) or saveTable(true). I should search the project for any other saveIndoor or saveOutdoor callers.

A test should check several things for each table. An edit that adds or removes pairs issues the expected deletes and inserts and reports rowsChanged. A second save right after reports zero rows because the flag is clear. A simulated transaction failure leaves rowsChanged at zero, returns the error and keeps the flag set. An edit that nets out to no change clears the flag and refreshes the snapshot for indoor just as it does for outdoor. Read-only mode must never touch the database.